The keyboard tests and the focus-ring tests each define their own private copy of the same helper window: a themed widget with a vertical column, a show() that waits for the window to become active, and a tabTo() that gives focus as Tab would. The copies are already drifting apart, since only one of them carries comments. We want a single shared test window that both suites use, so that how keyboard focus is simulated is defined in one place. Test behaviour should stay exactly as it is today.

Right now this test file opens with an anonymous-namespace struct called Window. It holds a QWidget, a QVBoxLayout column parented to it, and a constructor that calls Themed::apply. Its show() activates the window and EXPECTs qWaitForWindowActive. Its tabTo() sets Qt::WA_KeyboardFocusChange on the window, focuses the target with Qt::TabFocusReason and processes events. The focus-ring tests define an identical struct, minus the comments. The two copies have no reason to differ: both model "a shown, active window, with focus arriving as if by keyboard", and the ring tests depend on that simulation being exact. If one copy picked up a fix, the two suites would quietly disagree.

The same struct could move into the existing TestSupport header, but that header deals with things like freshDir and is probably not the place for a Qt widget fixture. A separate support header, KeyboardWindow, declared in the testsupport namespace, keeps the widget and QTest dependencies out of code that doesn't need them. I'm keeping the member names widget and column, along with show() and tabTo(), so every call site only needs its type changed from Window to KeyboardWindow through a using-declaration. The test bodies stay the same.

Because the helper applies Themed itself, this file can drop its Themed.h include. It can also drop QVBoxLayout, since only the helper needed it. The focus-ring file still includes QVBoxLayout for its own use, so I'm leaving that include alone there. The test build probably needs a look to be sure the new support header sits on the include path the tests already use; the path support/KeyboardWindow.h matches the existing support includes. The EXPECT_TRUE inside show() now lives in a shared header, so that header has to pull in gtest and QTest itself.

No new test is needed. The existing keyboard and focus-ring tests are the check, and they should pass unchanged: Return and Space press every kit button, Space picks the first segment of an empty picker, a scroll area shows keyboard focus but not a click, and the ring passes the contrast checks. If any of them starts failing, that would mean the shared helper's tabTo or show differs from the old copies.